A chat stream today carries only its turn's own events. Anything published meanwhile on the server's shared bus, such as the retrieval client's retries, never reaches the reader. One reader should follow both buses in the order the events arrive. Leaving the shared bus must not end the reader's stream.

Right now a Bus hands out queues only through Subscribe. Each queue is created by the bus and stored in State::subs. Cancelling the subscription closes the queue, and the Bus destructor closes every queue still registered. To get shared-bus events into a turn's stream, I want to put the stream's existing queue onto a second bus. Opening a second subscription would not work, because the stream would then have to merge two queues by hand and would lose arrival order. The catch is ownership. The shared bus must never close a queue it did not create. Otherwise cancelling the join, or the shared bus going away, would end the chat stream early.

So I keep a per-entry owned flag in State and route both Subscribe and Join through one private static add. The close in Cancel and in the destructor happens only for owned entries. Publish offers the event to every entry, owned or not. The chat handler has to cancel the join before cancelling its own subscription.

A test should check four things. Interleaved publishes land in order on the one queue. After the join is cancelled, the shared bus's events stop arriving. Destroying the second bus while the queue is still joined leaves the queue open. Only the owning subscription's Cancel finishes the queue.